The screenshot tools each carry their own copy of the same plumbing: reading the output folder from the command line, creating it, saving each window as a PNG, printing what was saved and turning failures into the exit code. The shell capture program has drifted from the others. It reports failures on standard output with a different message. I want it to behave like the other capture tools so that failures look and count the same everywhere. It must keep writing the same five images under the same names and still default to the current directory when no folder is given.

Today the shell capture program has a local guardar helper. It shows the widget, processes events and grabs it into a file inside the folder. It prints "guardada" or "FALLO" with the path to standard output and returns whether the save worked. Unlike the doble masa, tipo and correlación tools, it does not refuse to run without an argument. It takes argv[1] if present and otherwise ".", then calls mkpath without checking the result. main folds every save into a bool and returns 0 or 1. The includes for QDir, QPixmap, cstdio and QMouseEvent exist only for this plumbing, and QMouseEvent is not used at all.

The other capture tools are moving onto a shared platform::captura::Captura object. It is built from argc and argv plus the program name, exposes error_inicio() for startup problems, guardar(widget, name) for each image and resultado() for the exit code. I'll put the shell on the same object instead of only aligning its messages by hand, because otherwise the copies will keep drifting. The shell is the one caller that wants a default folder. So I pass QStringLiteral(".") as the optional fourth argument, and the others keep requiring the folder. If construction reports an error, main returns that code before touching any window.

One edge case matters. The old shell helper called show() itself, and main never shows the splash, the launcher or the two ChartViews. The other tools call show() before saving. I need to confirm that the shared guardar shows the widget before grabbing it. If it does not, the shell must call show() explicitly, or those captures would come out blank or fail. The splash and launcher still need WA_DeleteOnClose turned off. Program folder setup, the decimal separator, Image5_MouseMove and the Visor opening DM.txt stay as they are. This program writes no temporary data, so it does not need the shared data directory.

To test it, run the tool under QT_QPA_PLATFORM=offscreen with a folder argument and check that shell-frmBrisalde.png, shell-frmPrincipio.png, shell-grafica-lineas.png, shell-grafica-xy.png and shell-visor.png appear with exit code 0. Then run it with no argument and check that the images land in the current directory. A folder that cannot be created or written should give a nonzero exit code and a failure report on the same stream the other tools use.